Without a window manager, the keyboard can still end up where nothing of the program hears it. When a notice or modal dialog opens, no one gives it the keyboard. When several windows are stacked and one closes, the keyboard can stay on a window that a modal one blocks, or with a window that has just gone. Shortcuts like Ctrl+Q or Ctrl+T then do nothing until the player clicks. The keyboard should always land on a window of the program that can take it.

Today FocusReturn only watches non-spontaneous Hide events on our Qt::Window or Qt::Dialog widgets. It then queues GiveBack with the closed window's owner. GiveBack trusts QApplication::activeWindow(): if that is visible, it does nothing. So a newly shown modal dialog never gets the keyboard. Qt's active window may also be one that is already going, or one that a modal blocks, and it still counts as fine.

I'll make the decision one routine, Settle, queued through SettleLater. It runs after a hide and also on an Expose of a top-level modal QWindow, when X has mapped it. It asks X, through a new KeyboardFocus helper, who really holds the keyboard. It acts when the keyboard is nowhere or on a window of ours that is blocked. If another program's window has it, it leaves it alone. A static IsBlocked checks the window against activeModalWidget, and CanTakeKeyboard uses it too. The keyboard is given through X directly, because a manager that has gone can leave root properties behind that make Qt ask it anyway. Off X11, it falls back to activeWindow. Tests should cover two stacked notices at start, each answered with Return, and then check that Ctrl+T is heard.